Plugging or unplugging a USB board should refresh the UI exactly once. Today the tests only check that at least one refresh happened, so duplicate refreshes per hotplug event go unnoticed and can creep back in. I want the USB hotplug handling to trigger precisely one UI refresh per plug and one per unplug, including across many repeated plug/unplug cycles.

The first test currently asserts only that Ui.Refreshes is greater than zero after a plug. That check passes even if a single plug refreshes the UI several times, for example once from the status change and again from a scan finishing. Redundant refreshes cost work and can flicker the display, so the test should state the intended contract: one plug, one refresh. I tighten that check to equal exactly 1. The production hotplug path probably needs a look too, so that detection and the end of scanning do not each call the refresh separately. That code is in other files.

The stress test is the stronger guard. It plugs and unplugs a hundred times. Because Ui.Refreshes accumulates across iterations, I record its value at the start of each loop. The plug should raise it by exactly one, and the following unplug by exactly one more. Using a per-iteration baseline rather than an absolute count keeps the failure message tied to the specific plug or unplug number. It also avoids depending on any refreshes from fixture setup. I use ASSERT rather than EXPECT so the loop stops at the first miscount instead of flooding the output.